Choosing an example through "Open Example..." has to leave the user with a plain new project, and nothing checks that today. The example should open under its own name, with any user shape it ships registered and used by the document, and the preview should show its stored canvas as up to date. It must count as never saved: no unsaved-changes mark, no file path, and no entry in the recent projects list. Users should not overwrite a shipped example by accident or see examples clutter their recent projects, so this flow needs end-to-end coverage.

The existing tests build an ExampleDialog directly, click a row and press Open, and then check the dialog's result and that the document data has not changed. That covers the dialog as a picker, but not what the main window does once the gallery is accepted, which is where the loaded example becomes a project. To test that, I need to start the gallery the way the menu does, through MainWindow::showExampleGallery, which probably runs the dialog modally. The test then needs something that answers the modal from inside it. A ModalAnswerer support helper fits: I give it a callback that waits for rows, clicks row 2 (the night sky, which carries a user shape), and presses Open. The test then waits for the answerer to finish and checks that the recorded dialog title is "Select an Example". A QVERIFY inside the callback only returns from the callback, so the checks after it still have to stand by themselves.

After the dialog closes, I read the shipped JSON for that example and compare against it instead of hard-coding values. The document name should become "Night Sky". I check that with QTRY in case loading finishes after the dialog closes. The first shape identifier in the file should be known to shape::Manager and be among the document's shapes. The preview's last generator result should exist and have as many items as the stored canvas. Through FileIO, the project must not have unsaved changes, must have an empty current path, and the recent projects list must stay empty.

The screenshot tool should also drive the gallery through the same entry point, using a modal capture rather than building the dialog itself. There it should select only an example without a user shape, row 3 with a light background, and only if at least four examples are listed. Previewing a user-shape example would add its shape to the shapes in the later pictures.